The command-line tool always talks to whatever single controller the USB bus gives it. A user with several K330-style controllers plugged in has no way to pick one, or to read, write, verify or load all of them in one go. They need `--device` to choose a controller and `--all` to act on every connected one at once.

Today Controller owns one DeviceConnection. Its constructor wires the connection's logging to say(). run() builds a transport, either the simulator's from LinkChoice or makeLibusbTransport(). It opens configuration 2, does the handshake, wraps the connection in a ConnectionLink with a msleep and a mode callback, and runs the operation. There is no notion of which controller, so the bus decides. To choose, setUp has to settle the transport factory first: choice.transport if set, otherwise a lambda making the libusb transport. It then hands that factory to a device chooser that reads --device and --all. That chooser can also fail with NoController, so setUp returns its status.

I won't keep a long-lived connection member. For several controllers each needs its own transport and runs at once, so Controller should just expose the factory and the chosen identities and let the batch code drive them. The single path then builds a transport per run, sets the port path when one was chosen, and delegates open, handshake and sleep to a shared runOnController helper, so the batch and single paths behave alike. The destructor no longer releases a connection. Each read, write, verify and load command must branch on several(). Load should also print JSON like write does. Tests should pin down --device picking the right port path, --all fanning out, and an absent device giving NoController.